The options dialog gives no way to see or change where the send history is kept, or how the agencies' mail servers are paced. Users must edit settings by hand. The dialog should offer both, and its fields should accept the same ranges the saved settings do.

Today the header declares ReadPacingSettings, WritePacingSettings, ReadHistoryFile and WriteHistoryFile. The accepted ranges are literals in the kIntKeys table in the implementation: PerHost 1–100, HostGapMs 0–600,000, MailsPerMinute 1–10,000. ReadHistoryFile falls back to HistoryStore::DefaultPath() when "History/File" is empty. The options page now needs spin boxes with the same bounds. Copying the numbers into the dialog would let the two drift apart, so I put the bounds in the header as named inline constexpr values and have both kIntKeys and the spin boxes use them. MaxRetryAfterSeconds gets no field here, so its 0–120 stays a literal.

For the history file field I must not show the resolved default as if the user had typed it. If that text were saved back, the setting would be pinned to today's default path. So I expose the raw stored value, which is empty when nothing is set. The dialog shows the default only as placeholder text. ReadHistoryFile reuses that raw read, so the empty-means-default rule lives in one place.

Tests should check three things. The kIntKeys bounds should match the constants. With no stored value, the raw read should return empty while ReadHistoryFile returns the default. A stored path should come back unchanged from both.